Two comments in the helper-process code are misleading. The description of waiting for the helper sits above `exit_status()` rather than `WaitForEnd`. The note on `SendAll` claims the socket is non-blocking, which the function need not assume. Readers should see each function described accurately, in the right place.

In `HelperProcess`, the comment "Waits until the helper has ended, and reaps it, or until `deadline` (-1: no limit). True once it has ended." sits directly above the comment for `exit_status()`. The two comments run together, so the accessor appears to carry both and `WaitForEnd` has none. Probably an earlier edit slipped the accessor in between. The fix is to move that comment down so it sits just above `bool WaitForEnd(long deadline)`, with no change to its wording. `exit_status()` keeps only its own note about -1 when the helper was killed or reaped by the host.

For `SendAll`, the comment says it sends on "the non-blocking `socket`". That reads as a requirement on the caller. What callers actually rely on is that the send finishes by `deadline` and does not block past it. I'll reword it to say exactly that. Whether the loop itself guarantees this for a blocking socket still needs a look at the code below the MSG_NOSIGNAL line. If the reworded comment overstates the loop, I'll adjust the comment or the loop. No behaviour changes and no tests are affected.